The per-country table dialogs cannot be checked against their templates. Every control the table reaches by id should be verifiable: its rows' edits, bars and labels, the list, the selector, and the restore and apply buttons. Without this, a template that lacks one of these controls, or gives it the wrong kind, goes unnoticed until the dialog runs.

Dialogs are moving away from binding every control by hand in the constructor. Instead, each form says which controls it expects, and the template is checked against that list. DialogForm already covers its labels, spinners, up-downs, check boxes, rule focus ids and handlers, and RuleTableDialog adds its pairs. PerCountryTableDialog still reaches controls only through its CountryTableRow entries and the table's ids, so none of them get checked. I override expected_controls here, start from the DialogForm list, and add what the table holds. Each row's edit is expected as an edit. Its bar and label are expected as a scroll bar and static text only when their id is non-zero, since a row may leave them out. The list must be a list box. The selector is a list box if present. Restore and apply buttons are checked for presence only, so their kind is left as std::nullopt.

I could hard-code ids in each subclass, but that repeats the table and lets the two drift apart. A test should build a template missing one of these controls, or giving one the wrong kind, and check that template_mismatches reports it. It should also confirm that zero ids produce no entries.